If the program closes after a page's text has been recognised and written, but before the PDFs have had that text laid over them, the recognised words are lost. At the next start the page's image goes through recognition a second time, only to lay the words over the PDFs. Recognition is slow and costly. The words from the first reading should be kept on disk beside the text, so that a later start can lay them over the PDFs without reading the page again.

At present checkText hands the page image to the recogniser. Once recognition finishes, the text is written with writePageText and the result is posted back to textWritten. The positioned words exist only in memory. When textsToLay later finds a page with textDone set but no text in memory and wordsLost not set, it calls readWordsAgain, which means another recognition. I plan to write the words to the file layout_.pageWords(key) with writePageWords, on the recogniser's thread, right after the text. Then pageTextWritten(key, true) records both at once on the hand-over thread, so the record vouches for the words file together with the text.

A words file that no record vouches for is probably left over from a killed run, so I set it aside with setAside before recognising, as is presumably done for other leftovers. I report that with tellMoved. If setting it aside fails, I clear wordsFile and skip writing words, so that the run never vouches for a file it cannot trust. The words only help the PDFs. A failure to write them must never fail the text. It just leaves the record without the words flag.

In textsToLay I check vouchesForPageWords(key) first. If the file is vouched for and reads back, I put its words into page.text and skip the re-reading. Folders from older runs, and words files that no longer read, still fall back to readWordsAgain. The test should pin this down. After a close between the text being written and the PDFs, the next start lays page 1's words from the file. The recogniser's call count stays at 2, one reading per page.